CálculoJanbu hands its caller an empty ResultadoJanbu to fill through an out-parameter and returns only the Fin. Callers must declare and thread that object themselves. The call should return the whole outcome, how it ended and what it found, as one value, the same way the other methods are moving to.

Today CálculoJanbu takes a ResultadoJanbu& r, resets it to a fresh ResultadoJanbu, runs Janbu(t, e, ui, r).Ejecutar() and returns the Fin. The caller in the methods file declares r, branches on the returned Fin, and still reads r.historial on Desenlace::Abandonado so the passes made so far can be written. I want the end to travel inside the result. So I add a Fin fin member to ResultadoJanbu, documented as empty when there is a result and the command's end otherwise, with historial holding the passes made so far when the user left. CálculoJanbu then builds r locally, stores Ejecutar()'s answer in r.fin and returns r. Fellenius, Bishop and the variational solvers get the same shape.

I keep the Janbu class taking r by reference. The historial must still fill in as the passes run, so an abandoned run keeps what it did. The Janbu caller changes to test r.fin, compare *r.fin with Desenlace::Abandonado, and return r.fin. A test should pin down two things. An abandoned run returns fin set to Abandonado with historial intact. A converged run returns an empty fin with Factor() equal to historial.back().